Sound effects are worked out after the fact. The code compares a snapshot of the run taken before a frame with one taken after it, and guesses what happened from the differences. Examples are a rising jump count, a pad phase leaving WindUp, a drop in clone count, or a higher guard time. These guesses are fragile. Every new rule has to leave some trace in the snapshot, and tangled cases need their own special-case logic, such as Vampire healing, Tit for Tat start damage, and shield blocks. The fix should make sounds follow directly from what the rules report they did during the frame, and the behaviour players hear should stay the same.

At present `sound_facts` copies a slice of `GameState` into a `SoundFacts` struct. That slice covers jump count, airborne state, hp, guard time, hit cost, boss hp and speed, pad phases, active clones, shield blocks, tick-tock phase, confuse state, countdown number, the last pick and the hovered card. `sound_events` then compares a before snapshot with an after snapshot and infers what happened. A strike is inferred when a pad leaves WindUp, and what it hit is inferred from clone count or boss speed. A player hit is inferred from guard time going up while shield blocks did not drop. A Vampire heal is inferred from hp ending above the before value minus `hit_cost`. Tit for Tat damage is inferred from leaving CardChoice with that card on top of the picks while hp fell. The file even has to rebuild the frame layout and HUD scale to find the hovered card.

The root problem is that the rules know exactly what they did, and sound throws that away and reconstructs it. Each inference depends on details of the state that have nothing to do with sound. Whenever a rule changes, the diff logic can quietly drift out of step with it. The run code is already starting to fill a `GameEvents` record. `deal_start_damage` sets `player_hit` or `shield_blocked`. `countdown_step` sets `clones_appeared` and `countdown_beat`. `tick_card_timers` sets `controls_flipped`. `fight_step` reports `jump` as a `JumpKind` and reports `landed`. With that in place, sound can be a pure function of the events.

I'll replace the diff logic with a single table, `kCues`, that maps each `SoundEffect` except CardHover to a predicate over `GameEvents`. `sound_effects` walks the table and returns empty when `events.restarted` is set, which takes over from the old check that R was pressed. A table is better than one long function because each effect's trigger sits on one line, and adding an effect means adding one row. The priority between strikes has to carry over. All strike outcomes in a frame sound as one: a clone outranks a boss hit, and a boss hit outranks a miss. A guard that shrugs off a strike should still sound as a miss, which probably means the fight step reports such a strike as neither Boss nor Clone. CloneVanish replaces BossHit when a clone was struck, even though the clone's damage comes out of the boss's hp. `controls_flipped` is an optional bool, so flip and unflip compare it against true and against false. A countdown beat above zero is a tick and a beat of zero is GO. For StageClear and Victory I check that `screen_change` went to that screen.

Card hover is handled separately, because hovering is pointer state and not a rule event. `card_hover_sounds` takes the hovered card from before and after as optionals, and sounds only when nothing restarted, the screen did not change, and the pointer is on a new card. That keeps a card choice that opens under the pointer silent, as it was before. The caller now has to work out the hovered card, so this file no longer needs the layout headers.

I'm also moving the defeat-music decision here as `defeat_cue_change`. Entering Defeat starts the cue. Leaving Defeat, which only happens through a restart, releases it. Since a restarted frame still carries its screen change, the release works even though effects are suppressed. The header, the frame driver that used to call `sound_facts` and `sound_events`, and the audio caller all need updating. I still have to confirm that every event used here is actually filled in: strikes, `pad_wound_up`, `boss_hurt`, `boss_knocked_out`, `vampire_healed`, `card_picked` and `screen_change`.

Tests should pin down the following. Strike priority when a single frame has both Clone and Boss results, and also Miss plus Boss. CloneVanish without BossHit. A restart producing no effects. The countdown beat at zero versus above zero. Hover staying silent on the frame the choice opens. The defeat cue starting and releasing. On the rules side, fight tests should check that a jump reports its `JumpKind` and that exactly one frame reports a landing.